Pointing the player at a named pipe, for example a FIFO called something.mp3, makes opening hang until some other process opens the pipe for writing, which may never happen. Opening should refuse such a path at once, with the usual not-a-regular-file error.

FileReader::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. For a FIFO, the open call itself blocks until a writer appears, so the regular-file check that would turn the path away is never reached. Opening with O_NONBLOCK fixes this: a read-only non-blocking open of a FIFO returns at once, and then fstat rejects it. I prefer that to doing stat on the path before opening. A separate stat leaves a window in which the path can be swapped, and checking the descriptor we actually hold is cleaner.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl. Regular-file reads ignore the flag, but leaving it set would be misleading for the rest of the reader. The test creates a fifo under the scratch directory and opens it from another thread. It expects error code 3 and that Opened() stays false. If the open hangs, the test unblocks it by opening a writer and then fails.